When BindAddress is changed on a running server module, nothing is logged. The change does not reach the listener until it is made again. Other listen-time settings already get a note at the next connection, so a changed bind address should get the same note.

The module keeps a Settings snapshot of the fields that are read only when the listener is made: port, root, default file, certificate and key. ReportUnappliedChanges compares the current snapshot against the applied and already-reported ones and logs a note for each field that has drifted. BindAddress is also read only when the listener is made, but it is not part of Settings or Snapshot. Assigning it afterwards therefore changes nothing and produces no log. I am adding an address member to Settings and filling it from BindAddress in Snapshot. The defaulted operator== picks the new member up on its own.

The note follows the same pattern as the others. It fires only when the address differs from both reported_ and applied_, so setting the address back to the applied value stays quiet and a repeat change is logged only once. BindAddress has no Set operation in the listed set, so the message says the address takes effect when the listener is made again. The header comment should name BindAddress too. A test should change BindAddress after Start and expect one note at the next connection, then no further note on a second connection and none after reverting. The reported_ bookkeeping probably already copies the whole snapshot, but that is worth checking.